When an installer run ends with failed files, the final message and the owner status always show the stock "CRC failed" text. That is misleading when files failed for other reasons, such as an unsafe name, an unsupported method, a missing password, a file that could not be created, or a damaged archive. A stream that decodes to the wrong length but still matches its check value is not counted as a failure at all. The read-error message also does not say which package is damaged, which makes unattended logs hard to act on. The final report should say what actually went wrong, by kind.

In WriteFileEntry every failure just bumps FailedFiles. That happens when the output cannot be opened, when decoding sets ErrorCode, and when the CRC mismatches or the close fails. So by the end of the run the only thing known is a count, and FinalReport can only show kStrCrcFailed. The old tail also computes badCheck as "!decodingFailed && crc mismatch" and never looks at BytesWritten against Header.OrigSize(). A truncated stream whose CRC happens to match therefore passes as a good file.

I'll route every failure through a single tally call that takes a kind. The create failure counts as a create failure. A decode failure maps from ErrorCode, so kErrRead becomes damaged, kErrWrite becomes write, and so on. After closing, if decoding already failed I return early instead of re-testing the flag. Otherwise I check size first, then CRC, then the close result, and count exactly one kind per file. Size comes before CRC because a short stream is the more specific diagnosis. The kErrRead message gets host.PackagePath() appended so a log names the package.

The other failure sites need the same call: unsafe names, over-long paths, and folder creation in the entry processing. The extraction start has to clear the tally. FinalReport has to build its text from the tally. It should keep the stub's CRC text only when every failure was a CRC failure, so the old behaviour holds in that case. Tests should check the summary text per failure kind, check that a 4 GB OrigSize on a 9-byte stream with a re-sealed header CRC counts as one size failure, and check that an all-CRC run still shows the old text.